In the top bar's menus, the Preferences, Proxy settings, Contact us and Check for upgrade entries are greyed out and do nothing. The settings and support dialogs they should open are now available, so these four entries ought to work. Preferences and Proxy should open their settings dialogs. Contact us should open the support page, in Chinese when the interface language is Chinese. Check for upgrade should start a check on the user's request and report the result. The project commands, the export entries, the desktop-shortcut entry and the language list stay disabled until the editor arrives.

Right now the TopWidget constructor builds every menu action and then disables a fixed group of them in one loop. The comment above that loop says the project commands, the dialogs and the language list arrive later. Four of the disabled actions are dialog entries: m_preferencesAction, m_proxyAction, m_contactusAction and m_checkUpgradeAction. None of them is connected to a slot, so enabling them alone would produce clickable items that do nothing. The homepage and export-logs actions are already wired through triggered(bool), and I will follow that pattern.

The cause is plain: the dialog classes (PreferencesWidget, ProxySettingWidget, ContactUsDialog, CheckUpgradeDialog) were not available when the menu was built. They are now, so I take those four actions out of the disable loop and correct the comment so it mentions only the project commands and the language list. The import, save, generate-subtitle, desktop-shortcut and export actions stay in the loop unchanged. For each of the four I add a public slot in the header next to homepageAction_slots and connect it in the constructor with the old SIGNAL/SLOT macros the file already uses.

Each slot creates its dialog on the heap with g_DialogParent as parent, runs exec(), and then calls deleteLater(). I could create them on the stack, but deleteLater avoids deleting a dialog while events it posted may still be pending after exec returns. Parenting to g_DialogParent, not to the top widget, probably keeps them centred and modal the way other dialogs in the app are.

For Contact us, the page address comes from QCommonUtils::GetWebServerBaseUrl() plus a support path. The path is "/zh/support/index.html" when IsUILanguageZH() is true and "/support/index.html" otherwise, so it follows whatever server the settings name. I still need to confirm that GetWebServerBaseUrl returns the base without a trailing slash, otherwise a double slash appears. Check for upgrade calls startCheck(false) before exec(). As I read the dialog's test, false is the on-request mode, in which the user gets a message whether an update exists, is already current, or the fetch failed. A daily automatic check would use the other mode and should stay quiet.

Tests for CheckUpgradeDialog itself run against a local HTTP server. They pin down that it builds a single config address from the web-server setting, uses its upgrade.config cache, and shows the "latest version", "new version" and "fetch failed" texts. For the top bar, a test should check that these four actions are enabled while the project and export actions are not. It should also check that triggering each action opens a modal dialog of the right type. The language switch for the Contact us page is worth its own check.